The wheel-event construction in the ViewerControlsTest case for the no-video-device notice has a first line that runs past the project's line-length convention. It should be rewrapped to fit the style, with the test's behaviour unchanged.

In NoVideoDeviceShowsANoticeAndTheWheelStillReachesTheGe…, the QWheelEvent is built with the position, the global position from notice->mapToGlobal, an empty pixel delta, an angle delta of QPoint(0, 120), no buttons, no modifiers, Qt::NoScrollPhase and false. The first line holds the global position, the pixel delta and the angle delta, which makes it too long for the formatting rule. This is purely cosmetic. I plan to move QPoint(0, 120) down to the continuation line, next to Qt::NoButton. That keeps the first line short and the second line still within bounds. Splitting every argument onto its own line would also work, but it makes the call much taller for no gain.

The argument order and values must stay exactly as they are. A misplaced delta would silently change what the event means, for example swapping the pixel delta and the angle delta. Nothing else needs to change. The existing assertion that wheels equals 1 already checks that the event still reaches the recognizer, and it should keep passing.